Saving a project currently happens in one blocking call on the message thread. Writing the file, and whatever checks of folders and takes the save involves, freezes the interface until it finishes. On slow or network drives this can take long. Opening already runs in the background. Saving should do the same, so the app stays responsive during a save. Everything a save settles afterwards must stay as it is: the error reported on failure, the open project file, the recent-projects list, and overwriting an existing file. The tests must keep checking each of these reliably.

Today `AppState::saveProject (file, error)` is synchronous. It returns a bool and fills `error`, and every test that needs a project on disk calls it inline and asserts on the result. One of these tests then checks `projectFile`, the first entry of `getRecentProjects()`, and that the file exists, all straight away. That only works because the save has fully finished by the time the call returns. The menu path behaves the same way: the tests that drive `main.saveProject (false/true)` read the file on disk right after the call.

I want saving to follow the pattern opening already uses. The work runs off the message thread, and the state is updated when it completes. Once that is true, the existing assertions become racy. A test could read `projectFile` or the bytes on disk before the save has landed, and a failing save might not have filled `error` yet.

Tests need a way to start a save and block until it has ended. There is already `test::openProjectAndWait` for opening, so the natural shape is a matching test helper. It would live in a header next to the saving code, take the `AppState`, the target file and an error string, and return whether the save succeeded. The alternative is to pump the message loop or poll inline at each call site, which would repeat the same waiting logic in many test files and drift over time. One helper keeps the call sites to a single line, and each test's intent stays as it reads now. For the paths that go through the main component's save command, which the helper does not cover, those tests need their own check that all saves have ended before they inspect the dialogs or the files.

There are several edge cases to keep. When a save targets a path under a regular file, it must still fail with a non-empty error, leave `projectFile` empty and add nothing to the recent list, and this must be judged after the save has ended rather than when it starts. Saving over the file that is already open, via `s.projectFile`, must still leave a second project's bytes untouched. A save made while a cue folder cannot be listed, under `SessionWorkerPermissions`, probably runs its folder work on the same worker, so the wait has to cover that worker. Tests that save several projects one after another, and then depend on which one is open last, need each save to finish before the next begins.

Beyond switching each call site, every test file that saves must include the new saving header. That covers the app-state tests and the export, import and report page tests that save a project first. Each `main.saveProject` call in the main-component tests then needs a wait before its expectations. I will also look for any remaining direct callers of the synchronous save in production code, so that no path is left blocking the UI.

The tests should pin down three things once a save has ended. A successful save sets `projectFile` and puts the file first in the recent list. A failed save reports an error and changes neither. Overwriting an existing file replaces its contents without a second confirmation when it is already the open project.